The skinned controls still report user changes the old way: each control carries a numeric identifier and posts a message numbered by it to its parent, which has to decode wParam and lParam. The controls should report changes through ordinary Qt signals. Parents should connect to those signals and no longer need message dispatch or identifier bookkeeping.

Today SkinControl stores m_id, set in the constructor and again in create(controlId, rect). It exposes controlId(), and notifyParent packs wParam and lParam into ControlNotification::send with that id. The parent pages derive from MessageTarget and switch on the message number in onMessage. This is a Win32-style routing scheme carried onto Qt. It forces every page to track identifiers, and the equaliser design even has a sliderIdsByIndex flag just to choose between per-slider ids and one shared id. Since each subclass can declare its own signal with a meaningful signature, the base no longer needs an id or a generic notify path.

So I drop m_id, the controlId parameter in the constructor and create, the controlId accessor, and notifyParent, along with the control_notification include. The subclasses then emit signals: ResponseGraph emits edited(code, band), and its animation moves to a QTimer timeout in place of the timer message. The pages connect to these signals, and every create call site drops its first argument. Tests should record the signals. For the combo, a choice must still be reported only after the event is done, exactly once. The wheel and key reports must still respect the focused, shown and enabled conditions.